Create mode and the error paths of the XML-to-Excel transform have no tests. In create mode, every distinct worksheet name should become exactly one sheet, with names matched ignoring case, and nested names getting their own sheet. The scratch sheet should appear only when no sheet name is given at all. Cell values and custom properties should come through correctly. Malformed XML, a missing file location and unresolvable cell positions should each fail with their proper error. A position that gives only a column should quietly write nothing. These behaviours need to be fixed in place so later refactoring cannot break them.

TransformXMLToExcel takes the XML text, an EWriteMode, a document id and a boolean. In Create mode it builds a workbook that the existing tests only partly cover; the nearby test checks properties and RECEIVER nodes. Nothing pins down how sheets come into being. I have to test that a QELWORKSHEET attribute opens or reuses a sheet, that a differently cased name ("summary" after "Summary") lands on the same sheet, and that the "QelServer" scratch sheet goes away once a real sheet exists. I also have to check that the scratch sheet is the only sheet when the document names none.

For the create test I will use one document that covers the cell rules together. A label falls back to the tag name when QELLABEL is absent. QELVALUE overrides the element text, and entities like &amp; are decoded. A whitespace-only value writes no cell. "4711" is stored as an int and "12.5" as a float, while "007x" stays a string. The nested LINES element opens its own "Lines" sheet. After it, SUM still goes to Summary, so the sheet context has to return to the parent when the nested element ends. The expected sheet order is "Summary" then "Lines", both visible. I will read results through the independent reader rather than our own code, so the test does not trust the writer it checks.

For custom properties I will add a small Custom helper. It takes the independent reader's "custom" output and drops the bookkeeping keys content-type, relationship and distinct-pids. That leaves only the property names with their lpwstr values. QELORIGINALFILENAME should surface as QEL-ORIGINALNAME, and the QELPROP* triple should surface as QEL-RECEIVER.

The second test covers refusals. A mismatched-tag document should raise an Error whose source is "MSXML.DOMDocument", with a nonzero number and a description containing "DocumentID: 42". That way the caller can tell which document failed. Update mode with the flag false should give MissingFileLocation, and so should Create mode with the flag true. The flag's exact meaning is probably about requiring a file location, and I still want to confirm that. For positions, I will loop over "", "A=nothing", "12x=3", "A0" and "XFE1". These are empty, malformed, row zero and a column past the last valid one. Each must give InValidExcelAddress with "could not be resolved" in the text. A bare column "C" is the edge case. It must not throw, and the sheet's UsedRange must stay empty.

On the class side, QelExcel forward-declares a private struct Position next to SheetWriter. I am reshaping how positions are parsed so the cases above fail uniformly. After that the class no longer needs that nested type, and the declaration goes from the header. SheetWriter stays declared. I still need to check every use of Position in the implementation so nothing refers to the nested name any more.

I prefer pinning these through the public TransformXMLToExcel rather than testing position parsing directly. The nested type is private and is going away, so only behaviour seen by callers and by the independent reader is worth fixing in place. Tests tied to internals would just break on the next reshuffle.